The game's shell window has no menu bar that the keyboard can reach. A player cannot open the Help popup to get the About box, or use File to exit, with Alt and a letter. The About box also always shows the window system's OK button and never the game's own caption for it. The wanted behaviour is the usual Windows keyboard menu. Alt plus a popup's underlined letter opens that popup, the item's letter picks an item, and Esc closes the popup.

Today the header lets a program register dialogs and Ctrl accelerators, but it has no menu resource. CFrameWnd::LoadFrame ignores its resource id, and PreTranslateMessage knows nothing about menus. I'm adding menu, popup and item resource structs and AfxRegisterMenu to register them. The frame will remember the id that LoadFrame gets and look up that menu. It also needs one piece of state, the index of the popup the keyboard opened, with -1 meaning none. I'm not modelling a real HMENU because the shell only needs keyboard mnemonics, so a flat registry next to the accelerators is enough. The test reset has to clear menus as well.

There are edge cases. Once a popup is open it takes every key press except Alt itself, even if Alt has already been released. Letters that match no item leave it open. A letter from a different popup, like X while in Help, does nothing. Letters without Alt open nothing. A letter with no matching popup opens nothing. The DialogResource also gets an optional default-button caption, so the About box can show the game's own text. Tests should pin down each of these keystroke sequences. They should check whether the About box appears or whether exit comes from the menu, and that the normal teardown order still ends the run.